The program keeps its options in one settings file, but there is nowhere to store the newer options: number formatting on or off, country code, area code, international and trunk prefixes, notifications, delivery reports, and a command to run on incoming text. They need to live in their own group of that file, next to the existing CAPI group and never mixed into it. Each option needs a sensible default, such as country 31 and prefix "00". Prefixes must keep their leading zeros, an empty value must stay empty, and text with spaces, quotes or accented letters must read back unchanged.

The settings store tests cover the numeric CAPI settings today. Defaults, write-then-read and the check that every read goes back to the store all work against the "Capi settings" group of a temporary Zoemlijn.conf. Each test reaches under the store with a raw QSettings to see what actually reached the file. The store is getting a second table of options with a name, a kind (number or text) and a default written as a string. That needs tests of the same kind, each confirming both the value returned and the bytes on disk.

I use data-driven slots, with one row per option for the defaults. QTest columns are easiest with plain types, so the key goes in as an int and becomes an Extra again inside the test. The expected value is a QString of digits for numbers and the literal text otherwise. That lets one column serve both kinds, and the test branches on ExtraKindOf to call the int or the text reader. The defaults row also checks ExtraName against the spelling I expect in the file. Those names are what a user sees when editing the file, so a typo in the table should fail here.

The reason some of these are text and not numbers drives the key rows. "0011" as a number would come back as 11, so the international prefix row writes "0011" and expects exactly that, both from ReadExtraText and in the raw file. The trunk prefix defaults to "0", so an empty written value is the interesting case. It has to read back as empty and not fall back to the default. The text reader only falls back when the stored value is missing or cannot become a string. The hook row uses blanks, double quotes and a UTF-8 "é" to make sure the INI layer quotes and escapes and reads back the same string. Country code and the number-formats switch cover the number path through WriteExtraInt.

Reads must not create entries. For every default row, after reading, the raw file has no keys at all in any group. A reader that wrote its default back would make a later change of default look like a user choice.

Writing an extra must not leak into the CAPI group. After each write I open "Capi settings" in the raw file and check it has no keys. The file starts empty in each test, so anything found there came from the extra write. The stored value itself is read from the raw file under "Extra/" plus the option's name.

Other parts move alongside this. Property pages now report from OnOK whether they could store their data, and the sheet tests and phone book tests already point the store at a temporary file. The pages that will show and edit these options probably need their own tests against this store. That still needs a look once they are in place, but these store tests come first so that the table is fixed before anything is built on it.